Voice playback in the message list has three problems. Every start, stop or end of a voice reloads the whole table, not just the bubbles whose state changed. A burn voice that has been heard keeps its audio file in the shared media folder. Its server deletion also uses whichever partner the users manager reports at that moment, which may not be the conversation the voice belongs to. The wanted outcome: only the affected voice rows refresh, and that includes the voice that was taken over when another starts. A heard burn voice's local file is gone at once, whatever the server answers. The deletion goes out with the uid of the voice's own conversation.

Right now `playAudio`, `startVoice` and `voiceEnded` all call the bare `reload()`, which refreshes the entire table. When a second voice takes over, `stopVoice` stops the first one, and the first row changes only because everything reloads. I want these calls to go through the row-level `reload(messages)`, which hands a list to the host's `reloadMessages`. The row that lost playback then needs an explicit refresh. So I capture `selected_` before `startVoice` replaces it, and if that captured message is non-null and not the new one, I reload it too. Otherwise its bubble keeps showing "playing". The stop-on-second-tap and not-cached paths each reload just the message they touch.

For burn voices, `MediaCache::entryFor` now files SoundBurn into its own Burn slot, which lives in a private temporary folder. `checkAudioTapAction2` should throw away that slot's file for the chat id before it asks the server. "Heard" means burned, so a rejected deletion must not bring the audio back. Only the server request is retried, by taking the id out of `heardVoices_` again. The discard sits after the early return for empty or already-heard ids, so it runs once per hearing.

The file-level `partnerUid()` helper is going away, because deletion has to carry the conversation's uid. I take it from the host through `host_.lock()->partnerUid()` and fall back to a `partnerUid()` that still needs a look at whether the class member supplies it. `deleteOnServer` gains that uid parameter, so its other callers, such as the burn-text path, must pass one as well. Tests should check four things: taking over reloads both rows and nothing else; a heard burn voice's file is missing even when the server refuses; that refusal lets the next hearing retry; and the deletion carries the host's partner uid rather than the globally selected user.